When a browser sign-in arrives that wasn't started from the menu, the warning always says it wasn't started "from the Velmora menu". On platforms where the menu sits somewhere else, such as the system tray, this wording misleads. The alert should name where the menu actually is on the current platform.

Right now SignIn::confirmSignIn builds its warning with fixed text: "no sign-in was started from the Velmora menu". SignIn never learns where the status menu lives, so it can't phrase this correctly for each platform. The tray abstraction is the right source for that. It knows where its item appears, and a menuLocation() call on platform::Tray can return a phrase such as "Velmora's menu in the system tray". So I'll pass a const platform::Tray& into the SignIn constructor, store it as tray_ next to the other platform references, include platform/StatusItem.h, and splice tray_.menuLocation() into the message. The reference is const because SignIn only reads from it.

AppDelegate already has platform_.tray, so its construction of SignIn needs the new argument in order. Each Tray implementation needs menuLocation(), which the other implementations still need checked for, and the fake tray as well. A test should trigger an unexpected callback and check that the alert text contains the fake tray's location phrase.